The casting headers pull in engine headers, engine_buffers.hpp and shm_upload.hpp, just to name a buffer rectangle and a dmabuf handle. So every file that includes casting also compiles the engine internals, and casting stays tied to the engine. Casting's public headers should depend only on loop-level types and forward declarations.

This header includes engine_buffers.hpp and shm_upload.hpp. From them it probably needs only the rectangle type used for damage and regions, and DmabufRef for the dmabuf arm of producer::Target. I am replacing DmabufRef with the type it spells out, std::shared_ptr<const Dmabuf>, and forward-declaring Dmabuf in velmora::compositor. A shared_ptr to an incomplete type is fine in a variant member declaration. The rectangle comes from loop/buffer_rect.hpp instead, which presumably now holds it. I'm writing the shared_ptr out instead of moving DmabufRef somewhere lighter, because the alias is what drags the engine header in.

gpu::Texture and snapshot_of need the same treatment. Any .cpp that dereferences a Dmabuf or uses shm_upload helpers now has to include the engine header itself. Other headers that leaned on the transitive includes also need checking. The real test is that everything still builds. A header-only translation unit that includes these headers without any engine header would pin the decoupling down.